When a user's home folder name is not valid UTF-8 (for example a Latin-1 "café"), the default settings file path built under ~/.config does not name that folder byte for byte, so settings land in or are read from the wrong place. The settings and cache code also work out the home folder by different rules. Both should use one rule, and the path should keep the home's exact bytes.

Today `RegistryStore::defaultIniPath` decodes XDG_CONFIG_HOME byte-exactly through `PathCodec`. Without it, it calls a local `homeFolder()` that starts from `QDir::homePath()`. Qt turns HOME into text itself, so bytes that are not UTF-8 lose their identity before `PathCodec` ever sees them. Only the passwd fallback goes through `PathCodec::decode`. Meanwhile the cache folder code reads HOME as raw bytes, accepts "/" as a home and trusts `pw_dir` without checking that it is absolute. So the two disagree, for instance when HOME is "/".

I want one byte-level `homeFolder` in the Posix helpers, next to `join`. It takes HOME when it is absolute and not "/", else an absolute passwd home, else "/". The cache code calls it directly. The settings code joins ".config" on bytes and decodes once through `PathCodec`, so the path round-trips. The test sets HOME to "/home/caf\xe9", restores it, and checks that `PathCodec::encode` of the default path gives exactly "/home/caf\xe9/.config/Panoptra/Panoptra.ini".